Two problems with MP4/M4A files. A recording that stopped inside a 64-bit mdat, whether in its extended-size header or in the media after it, should be reported as a file cut short. Today it gets some other, misleading refusal. Second, the item setters should find an item list wherever it already lives, such as moov.meta with no udta, instead of assuming one fixed location and building a second list beside the real one.

A 64-bit mdat stores the size 1 in its 32-bit field and puts the real size in the 8 bytes after the type. If the file ends at 12 or 15 bytes into that box, the cut falls inside the extended size. At 20 it falls in the media. The scan probably handles the short extended-size read, or the size running past the end of the file, apart from the plain truncation path, so the user gets a refusal that does not say the file was cut. I want all three cut points to stop the scan and say "the file is cut short". They must never produce the "only a file-level" message. The test resets ToolState for each cut, because a stopped state would otherwise carry over.

The setters have a related problem. set_itunes_item takes a full path like "moov.udta.meta.ilst.\xA9cmt.data", and set_genre hardcodes both of its paths, so any file whose items sit under moov.meta gets a new udta list. Rather than have each caller guess a path, I'll pass just the item name and resolve the data path with item_data_path, which finds the list the file already has. That changes the signature, so callers, this scan test among them, pass "\xA9" "cmt" now. Other setters probably need the same look.